The Cars menu entries "Add new car..." and "Delete Car..." and the File menu's Import and Export "Car Statistics..." entries appear in the main window but do nothing when chosen. Users need to add and delete cars, and to move car statistics between handling files.

Today the menu table in frmMain wires mnuAdd, mnuDelete, mnuImportCarStats and mnuExportCarStats with null handlers, so they are shown and enabled by document or car state but do nothing. I am declaring a click handler for each in the header, plus an exchange state member of the type from the import/export window's header, so the imported table survives while that window is open. Adding and importing both append rows to the car table, and deleting removes one, so the list refresh is shared. AddCarEntries builds list entries for newly appended rows and returns the position of the last one, so it can be selected. RebuildCarList refills the combo from the table after a delete.

One edge case is that delete works by name and removes the first car with that name, which matters when names repeat. Add has to cope with an empty list by disabling the copy option. Tests should cover delete with duplicate names, the list position after an add, and a cancelled import. The new views also need registering.